Bridge mode (started with --agent and --connect) is parsed but not usable: the dispatcher just reports that it is not built. Users who want to bridge a local agent to a remote endpoint need this mode to actually run, using the loaded config and the bridge options they gave.

Right now `dispatch` reads the run mode from the CLI and forwards each case. AddAgent gets its payload through `std::get_if`, Stdio is awaited, and Hub, Bridge and the doctor report fall through to `not_built`. So a user who passes --agent and --connect gets the "bridge mode (--agent, --connect)" not-built error even though the parser already produces a `RunMode::Bridge` value. The need is to send that case to a real runner.

I'll follow the AddAgent shape and use `std::get_if` instead of `holds_alternative`, because the bridge variant probably carries the agent and connect target and the runner needs them. Bridging is network I/O, so the runner is a coroutine that I `co_await`, the same way the stdio runner is. I pass `cli.config` together with the variant payload. The new `run_bridge_mode` has to be declared and implemented elsewhere. Hub and doctor still return `not_built`. A test should confirm that a Bridge mode no longer yields the not-built error and that the runner gets the parsed options.